The summary line that counts unit results leaves out units that are claimed by another owner. Those units are checked, but their outcome never shows up in the tally. Operators read this line to judge a run, so every result a unit can have should appear in it, including this one.

Summary walks the statuses and keeps a map of counts per result string. It then prints the results in the fixed order given by kOrder, which lists nine labels from "in plan" to "no port". A result whose label is missing from kOrder probably never gets printed, so a unit reported as "claimed elsewhere" drops out of the summary. I want to add that label at the end of kOrder. Putting it last means the existing labels keep their relative order and current summaries read the same. I am not sorting the map keys instead, because the fixed order is intentional.

The label string has to match exactly what Detail or the status producer emits. I still need to check where that result gets set. A test should build statuses that include a claimed unit and check that the count appears after "no port".